Flow counts today tell traffic apart only by addresses, ports, protocol and direction. Users cannot see which network interface carried a flow, or which program (by its cgroup) sent or received it. The counts should be split by interface and by the owning program's cgroup.

The BPF flow key `velmora_flow_key` holds the ends, protocol, direction and family, plus a reserved byte. Packets on different interfaces, or from different programs talking to the same peer, land on one entry. I want two more dimensions in the key: the interface index where the packet was counted, and the cgroup v2 id of the packet's socket. That id is the inode number of the cgroup's directory. Both are 0 in the overflow entries. The cgroup is also 0 when no socket of the machine owns the packet, for example the kernel's own ICMP answers or a socket that is gone.

Since the struct is hashed as raw bytes, I add the 32-bit interface index and an explicit zeroed `unused` word so the 64-bit cgroup is aligned and there is no hidden padding that could split identical flows. The userspace FlowKey and CapturedPacket gain matching fields, and packetFlow fills in the interface. Whatever copies the BPF key into FlowKey probably needs a look too. A test should pin the struct layout and show that equal flows on different interfaces or cgroups count separately.